Leftover private files are judged too loosely today. Any regular file with one name at a private name counts as the batch's, even if another user owns it, it is a different file, or its folder has moved. A rename done as a hard link whose old name will not go is reported as a failed rename, though the file already has its new name. That name then stays as a second name that the leftover cleanup refuses to touch. I want a leftover removed only with real proof that it is ours. I want a half-finished rename reported as done, with a notice about the remaining name. And when a leftover's folder is elsewhere, I want to be told rather than have its absence taken as done.

At present, removePrivateFile takes only a path. It hands removeIfOwn a check that the file at that name has exactly one link, and the caller has already checked that the name carries the batch id. Nothing ties the file to the user, to the folder the batch wrote in, or to the inode the batch created. renameWithoutReplacing returns void. On file systems that refuse renameat2 with RENAME_NOREPLACE, it links and then unlinks the source. If that unlink fails, it throws REMOVE_OUTPUT, so the caller sees a failed rename even though the target now exists. The private name then has two links, and the one-link rule leaves it in place forever.

So I am making renameWithoutReplacing return an optional CryptFailure. A REMOVE_OUTPUT from the unlink step comes back as a value rather than being thrown, and every real rename failure still throws. Callers must be updated to record that notice and carry on as though the rename happened. I considered simply deleting the private name on the next pass whenever its link count is two. That is too broad: a second name could belong to anything. Instead, removePrivateFile takes a proof structure. It holds the place (device:inode) of the folder as recorded, the place of the file from the descriptor that made it, and the published outputs whose second name the private one may be. FileState gains owner, filled from st_uid, so a file belonging to another user can be refused as NOT_OWN. It also gains place(), giving one comparable string for folders and files. folderPlaceOf looks up a path's folder through a descriptor and returns empty when that fails.

There are several edge cases. Both places may be empty for records written before they were known, so the proof must degrade to the old checks rather than refuse everything. The journal probably uses "-" for a temporary that was made unnamed; such a name never existed, and the caller skips it. If the folder's place differs from the record, or cannot be looked up (moved, or a medium unmounted), a missing name proves nothing. That case yields LEFTOVER_AWAY, so the record is kept instead of being dropped. The journal side probably needs to find moved folders by place, and to store folder and file places per temporary; that still needs a look.

Tests should pin down the following. With the link fallback forced and the unlink failing, the rename returns REMOVE_OUTPUT and the target holds the content. A private name sharing an inode with a listed output is removed. Each of these is refused as NOT_OWN: a file of another owner, a different inode, and a second name not among the outputs. A leftover whose folder was renamed reports LEFTOVER_AWAY, or is found again under the new folder path.